Channel histories in the workspace store become wrong in ways users notice. When the gateway reconnects, cached channels keep their old messages and never catch up on what happened while we were away. Messages, edits or deletions that arrive while a channel's first history fetch is in flight can be lost. Only the first page of a channel can ever be seen, and messages cannot be edited, deleted or reacted to from the client. Histories should stay correct across reconnects and in-flight fetches, without visible messages jumping or disappearing. Users should be able to scroll back through older pages and to edit, delete and react.

Today the store keeps each history in a plain QHash of lists. loadMessages returns at once whenever a channel is in that hash, so a channel fetched once is never fetched again. setReady replaces communities, presence and the like, but leaves message caches alone. After a reconnect those histories silently miss whatever the gateway sent while it was away. onMessageCreate also drops any event for a channel with no cached history, on the assumption that the opening fetch will bring it. That breaks while the fetch is in flight: the event may postdate the server's snapshot, and an edit or delete from that window is lost too.

For the in-flight window I want to hold events rather than drop them. While a channel is in fetching_ and has no history yet, each reducer rule stores its own member pointer and payload in held_. finishFetch replays them once the history lands. That needs a Rule alias and a holdWhileFetching helper the rules call first. Replaying can re-deliver a message the fetch already contains, so onMessageCreate must skip any id the cache already holds. Concurrent loadMessages calls for the same channel should share one request, so fetching_ keeps the waiting outcomes.

For reconnects, the simplest fix is to wipe every cached history on READY. That would reset open views: scroll position lost, and everything visible flickering away and back. Instead, when a READY comes while histories are cached, I mark every cached channel in stale_ and emit a resynced signal so open views can ask again. The next loadMessages refetches despite the cache and merges the result by message id. Nothing on screen then moves or disappears except through its own event. DM caches also trigger resynced, but only channel ids go into stale_, so I should check how DM views behave after a reconnect. cacheGeneration_ probably guards against a response arriving after the caches have been forgotten. I need to verify forgetConversations bumps it.

Appending, replacing, merging and the before/after notifications now belong in one place, so I'm moving them into a MessageCache template used for both Message and DmMessage. It does lookup by id, indexOf, replaceAt and append. The store's messagesAboutToChange and messagesChanged signals and their DM versions go away, along with the private cache helpers. List models must connect to the caches exposed through channelMessages() and directMessages() instead. messages() and dmMessages() become inline lookups on the caches.

Older history needs a per-channel loadOlderMessages that fetches olderPageSize messages before the oldest cached one. fetchingOlder_ prevents duplicate requests, and noOlder_ records when the start has been reached, probably because a page came back short. hasOlderMessages is true only for a non-empty cached history not in noOlder_. Views learn of both flags through olderMessagesChanged. Edit, delete and reaction actions only issue the request. Their effect arrives as the gateway event, so there is one path for state changes. Reaction events go into the rules table through onReactionAdd and onReactionRemove, so they can be held like the others.

Tests should cover several cases. An event that arrives during the first fetch must be applied after it, and a create whose id the fetch already brought must not duplicate. A READY with cached channels must emit resynced, and the next load must refetch and merge without disturbing existing rows, while without a READY a cached channel must not refetch. Two concurrent loads must share one request. For older pages, the flags must move correctly, and hasOlderMessages must be false for an empty or unfetched channel.